Saving a file under a long name can fail today. The numbered-name helper adds "-2", "-3" and so on, plus the extension, to the name without ever shortening it, so the result can pass the 255-byte file-name limit and the create fails. Long names should be shortened just enough to fit, never splitting a UTF-8 character, so the save still succeeds.

Today createNumbered builds NAME, NAME-2 and onward up to 9999, then appends EXT and opens the result exclusively. Nothing caps the length, so a long display name or receipt stem gives a name the file system refuses. That open error is not an "exists" error, so the loop returns it straight away. The job code has its own suffixed helper that does the same thing for the original copy, the .quira.json record and the certificate, so it has the same limit problem. I want one rule, exported from this header: a 255-byte name limit (NTFS counts UTF-16 units, which never exceed the UTF-8 bytes), the 9999 cap as a shared constant, and a function that returns NAME or NAME-i, with NAME cut at a character boundary so that the suffix plus a given number of tail bytes still fits. Exporting it lets the job code drop suffixed and reserve room for the widest suffix when building a certificate name. That way the stem is shortened, never the receipt id.

Edge cases: the tail alone may exceed the limit, so the room has to clamp at zero instead of underflowing. The cut also needs a UTF-8 helper in the text utilities. I am adding sync() to File as well. Tests should check that the cut lands on a character boundary, that suffix plus tail stays within 255 bytes, and that i == 1 adds no suffix.